Today the network layer owns recordset cleanup and writes straight to the error log. To do that it holds the database. Recordsets a client created, and the row locks on them, should be released by the request layer when a connection ends. Recordsets still open should also be closed cleanly on shutdown. The network layer should keep only transport concerns.

Right now Server::ServerStartup builds NetServer with loop_ and *database_, and RequestDispatcher with just the net server and database. NetServer closes a session's recordsets itself on hang-up and calls LogError directly. That ties transport to the engine. It also leaves recordset ownership and row locks with no single owner. I'm creating a Recordsets object here from *database_ and config_.resultset_memory, and passing it to the dispatcher. NetServer gets only the loop and a log function, a lambda forwarding to LogError. When a session closes it calls SessionClosed, and the dispatcher releases that client's recordsets and locks. I keep NetServer unaware of the database instead of passing it one more engine object.

Order matters in ServerShutdown. I close the net sessions first, then call CloseAllRecordsets, then close the database, so no recordset outlives its database. Each step stays guarded by a null check, because startup can fail partway through. Tests should check three things: a disconnect closes exactly the recordsets that client created, with their locks; a handle another client already closed is not closed again; and shutdown with open recordsets closes them before the database.